Saving a purchase document is slower than it should be, and the cost grows with the number of items on it. Each purchased item is read in full, then its costs are read again before it is weighed, and both its average cost and its received quantity are read again after. On large purchases and bulk imports this adds up. I want a save to touch the database less per item. The recorded cost basis (before, price before, after, receipts) and the resulting average costs must stay exactly as they are now, including when a save edits a receipt that was already weighed.

Right now `ItemCache` loads each item once per save with `SELECT *`, although its comment says stock is not needed. For each purchase line whose item is not in `kept_`, `weigh` then calls `costsOf` the first time it sees an item, to record the costs before weighting, and only then calls `repo_.updateAvgCost`. At the end, `finishBasis` makes two more queries per weighed item: `costsOf` for the average cost after, and `receivedQty` for the total live receipts. So one purchased item costs about four reads plus the update, and most of those reads fetch values the save already holds.

The "before" read is the easiest to drop. The cached `Item` already carries `avgCost` and `purchasePrice` from the start of the save. The catch is the earlier step: when a line's receipt changes, the item goes into `changed` and `posting::takeOut` reverses its old weighting in the database. After that the cached values are stale. So I want a `takenOut_` set, filled in that same branch, and `weigh` will keep calling `costsOf` only for items in it. For every other item it builds `ItemCosts` from the cached row. `weigh` now takes the `Item` itself, not just its id, so it can read those fields. An item on several lines is fine. `before_` is filled only on the first line, before any `updateAvgCost` for that item has run, so the cached values are still current at that point.

For the "after" values, I will merge the two queries into one. It selects `avg_cost` from `items` and, as a scalar subquery, the same receipts sum that `receivedQty` uses. To keep the two from drifting apart, I will pull that SQL out into a shared `receivedSql` string. The bind order matters. The subquery's placeholders come before the outer `id = ?` in the text, so the parameters are the item id, then `purchaseKind`, then the item id again. If the row is missing I return zeros. I still need to check that `models::d` turns a NULL sum, meaning no live receipts, into 0 the same way `db.sum` did before.

I will also narrow the cache query to the columns posting actually uses: id, business_id, name, type, sale_price, purchase_price, tax_rate, cess_rate, purchase_incl_tax, track_stock, track_batch and avg_cost. This needs a look at `Item::fromRow`. It must accept a row without the other columns and default them, and no code path reached through `ItemCache` may read a field I have left out. If something does, the column belongs in the list.

I considered re-reading costs only once per item and trusting the cache everywhere. That gives wrong "before" values whenever an edit has taken a receipt out, which is exactly why `takenOut_` exists. Another option is to refresh the cache after `takeOut`. That spends the read we are trying to save, on items that may never be weighed. Tracking which items were taken out keeps the extra read to the one case that needs it. I will add short comments on `kept_` and `takenOut_` so the three-way split stays clear.

Tests should compare the basis entries (before, price_before, after, receipts) and the final avg_cost against values worked out by hand in these cases: a new purchase, an item on two lines of the same purchase, an edit that changes one line's quantity (taken out, then re-weighed) while another line stays kept, and an item with no earlier receipts (the NULL sum). They should also make sure an edit's "before" reflects the cost after the old receipt was taken out, not the cost at load time.